The picker wheels in the choosers (date, people count, certificates, region and the like) work only by touch or mouse. Someone who uses the keyboard alone, or a screen reader, cannot reach a wheel with Tab, cannot turn it, and cannot accept what it shows. When a wheel does take the focus, Orca says only "List with 30 items" and never names the row in the band. Each wheel should be reachable from the keyboard. Up and Down should turn it one row at a time. Return should take the chosen value as 完成 does. The reader should announce the row that is now current.

The wheel column is a QListWidget, and its behaviour sits in choose, report and the row snapping set up in its constructor. A mouse-wheel notch or a tap brings a row into the band and reports it through didSelectRow. There is no keyboard path of its own. Plain QListWidget key handling would only move the current index without snapping or reporting, and the focus machinery probably treats the column as something a tap works rather than a Tab stop. So I mark the column with platform::setWorksOwnKeys, which makes Tab stop on it and sends Return and Space to it instead of tapping it. Then I override keyPressEvent myself rather than relying on QListWidget's built-in handling.

In keyPressEvent, Up and Down call choose with the selected row plus or minus one, the same as a wheel notch. I call report only when the selection actually moved, so pressing past either end does not report twice. Return and Enter emit a new PickerView::returnPressed signal, so the chooser around the wheel can treat it as 完成. Auto-repeat is ignored there, so a held key does not accept twice. Any modifier other than the keypad flag, and every other key, gets ignored, which lets Tab, Escape and the window's own shortcuts keep working.

For the screen reader, Qt announces the list when it gains focus but not its current row. In focusInEvent I queue a call that sends a QAccessible::Focus event with the current row as its child. This works because the wheel hides no row, so the child index equals the row. The call is queued so it lands after Qt's own focus announcement, and it checks again that the wheel still has focus and a valid index. Beyond the wheel itself, arrow keys on a button such as 完成 must not hand the focus to the window. The region columns need an overlay that keeps Tab inside them and closes on Escape. The chooser tests should pin down several things: Tab reaches every wheel and never the screen behind it; Up and Down change the reader's focused row to the selected one; Return fills the field and puts the focus back on it.